The SDK can hang when the main thread waits on the library's serial queue while an upload on that queue is itself waiting for the main thread. Two cases matter. One is importing extension events in a debug mode, where each record is flushed at once. The other is the app terminating while an upload has been asked for. Both should finish without hanging. When quitting, the pending batch should stay queued for the next start and must not also be sent.

Today trackEventFromExtensionWithGroupIdentifier tracks each imported event and then calls serialQueue().drain() on the calling thread before it deletes the entries it read. applicationWillTerminateNotification also just drains the queue. The upload path in flushByPost hands the network request to the main thread through dispatchMain. So when the main thread blocks in drain while an upload task on the queue needs the main thread to run, neither side can move and the app deadlocks. In a debug mode every record triggers a flush, so an import reliably runs into this.

For the import, I want a wait that keeps the main loop turning whenever it is called on the application thread. Off the main thread it can still drain plainly. The wait has to survive the application quitting, which ends nested loops early, so it should keep processing events until the queue's completion flag is set. Because the nested loop may call back into the import, I need to stop two imports at once. Otherwise both read the same entries, one set is tracked twice, and the second removal deletes entries nobody read.

At termination, spinning the loop is not what I want. I'd rather give up the in-flight upload so the drain can finish. The dispatched main-thread block must then check an aborted flag under the pending mutex and return early, so the batch isn't sent and left queued at the same time.

Tests should cover both cases. The debug-mode import should empty the group store and the event should later reach the collector. After a flush followed by terminate, one message should stay queued and it should never be collected. Any hang is caught by the test time limit.